Batch rename fails whenever the new names overlap the old ones. Swapping two names, shifting a numbered series up by one, or rotating names in a ring all fail, because the target is still taken when the program reaches it in list order. A case-only change on a case-insensitive file system also fails as "name exists". After a failed step, the user is not told where the file ended up, and a finished run cannot be undone. Every overlapping rename should succeed, and each failure should say where the file now is. A completed run should be reversible.

Today runRename walks the list from first to last. For each selected file it asks the rule for a decision, validates the name with whyNotAName, and can run the leaveIfNameTaken existence test. Then it calls renameNoReplace at once. Because each rename refuses to replace, the outcome depends on list order. If b is renamed to c before c is renamed to d, b fails, even though the whole set could be done. A swap of a and b can never work, since each file needs a name the other still holds. Progress is also coarse: the callback fires every 64 list items, counting unselected ones, rather than counting real work.

The fix is to separate deciding from doing. The planning code now works out every new name and its state, the blocker of each file (the file holding its new name), and whether a file needs a temporary step. That part moves into a plan, and RenameSource and RenameDecision move with it. This file only carries out a finished plan. From the blockers I invert a table, m_heldUp, that says which file waits for each file's old name. Every file whose new name is already free starts a chain: move it, then the file that wanted its old name, and so on.

Whatever is still pending after all chains must be a ring. One file of the ring steps aside to a temporary name, the others follow, and it takes its new name last. I considered a temporary step for every file, but that doubles the syscalls and leaves far more debris if anything fails.

Temporary names are uppercase hex in a short "QR……" plus ".TMP" form, so a FAT directory stores them in a single short entry. On EEXIST I try a fresh name, up to 100 attempts in all. A stop request is honoured between chain steps and before a ring starts, never inside a ring. Otherwise a file could be left under a temporary name for no reason.

If a rename gets EEXIST but sameFile says the target is the file itself, the file system is ignoring case, so I go through a temporary name instead. Some file systems move or lose a file while still reporting failure, so after each failure settle looks for the file. It checks the temporary name first, then the old name and the new name, but only where whatever holds that name can only be this file. The report then says "now called X", adds the file to a misplaced list, or notes that it is found under none of the names.

Within a ring, the old name counts as free for the file stepping back only if its successor in the ring has not already moved in. When one move fails, blockAfter marks every file waiting behind it, up to the ring's start, as stayed, and names the file that still holds the name.

Each success, and each file stranded under a temporary name, is recorded in a RunJournal. The journal packs names into one buffer with 32-bit offsets and throws bad_alloc rather than overflow. planReturn replays it backwards to build an undo plan. Plan-level problems (Taken and Invalid) are added to the report separately by addPlanProblems. They can be counted as leftAlone when the plan holds an existence message for the file and the caller says such cases are told apart.

Callers of runRename probably need to move to planning plus executePlan, and to refresh the list themselves. Tests should pin down several cases: a two-file swap and a three-file ring succeed; a shifted numbered series succeeds regardless of list order; a case-only rename works on a fake case-insensitive file system; a failure mid-ring returns the first file to its old name and reports the blocked followers; a fake that fails yet moves the file is reported correctly; and the journal-driven return restores every original name.